The command-line calendar tool is too quiet when something is wrong. It has no way to print its usage on request. An empty `--db` or `--data` value is accepted as if the option had not been given. A `--data` path that does not exist, or that is a file, only fails later and does not say why. `--passages` exits 0 when the text cites nothing, or when the database lacks some of the cited verses. Users and scripts need `--help`, a clear message that names the problem, and a non-zero exit status in each of these cases.

Today `ParseArguments` has no help option. `-h` or `--help` falls through to the unknown-argument path, so asking for the usage counts as an error. I want `--help` and `-h` to set a flag. Once the loop ends, parsing returns 0 before the positional checks, so `--help` with or without a year still succeeds. Then `main` writes `kUsage` to standard output and returns 0. An unknown option met earlier in the loop still returns the usage error, which I think is right. The usage text itself gains a `--help` line.

Empty values are the next gap. An empty string is the default for both `args.db` and `args.data`. So `--db ""` quietly means Bible.db beside the executable, and it also slips past the check that rejects `--db` without `--passages`. `--data ""` quietly means the default language folder. I'll reject both in the parser with a usage message, which gives exit status 2. That fits the header's promise that bad arguments give 2.

A `--data` that is not a folder currently goes straight into `CLanguageState` and the year computation. Whatever message comes out of there is probably about a missing lectionary file, not the folder. I'll `stat` the path in `main` before setting the settings key. If `stat` fails with ENOENT, the message is "there is no such folder". For other failures it uses `FileErrorReason`, so the wording matches the project's other file errors. A path that exists but is not a directory gets "it is not a folder". All of these exit with 1. I'm using `stat` and `S_ISDIR` rather than std::filesystem to stay close to the POSIX style used elsewhere.

For `--passages`, `PrintPassages` just hands the text to `ShowReadingsPage` and prints the page when `bShow` is set. It returns 0 even if nothing was cited or nothing was found, and the page result does not report which passages came back empty. So I'll run `ScanCitations` and `ParseCitations` myself first. If they produce no passage, I say so on standard error and return 1 before opening the database, so a bad text is reported even when no database is present. After opening the database, I run `PassageQuery` for each passage through `db.Execute`. I'm assuming that `Execute` returning false means no verses, and I should confirm that in `CScriptureDb`. Each miss is collected as a readable citation made from `BookAbbreviation`, the chapter and the verse text. The page is still printed for the passages that were found, but only when its HTML is not empty. After that, one line names every unmatched citation and the exit status is 1. This keeps the useful output while still signalling failure.

One edge case is the page's limit of 200 passages or 5,000 verses. My per-passage check runs over every parsed passage, so a citation beyond the cut is still checked against the database even though the page does not show it. That seems acceptable, since it only changes the exit status. The header comment has to list the new failure causes and `--help`.

Tests should pin down the following:
- `--help` and `-h` print the usage on standard output with status 0, even alongside a year.
- `--db ""` and `--data ""` give status 2.
- `--data` on a missing path and on a regular file each give status 1 with their distinct message.
- `--passages` with text citing nothing gives status 1 with the "cites no passage" message and no page.
- A text mixing a present passage and an absent one prints the page for the present one, names the absent citation on standard error, and exits 1.